The job-control RPC service reaches upward into the process layer: it pulls in the process-level HTTP-start and agent-configuration-update headers and builds the "Handler.UpdateAgentConfig" method itself. That reversed dependency means job control cannot be built or tested apart from the entry, and each later stage (volume list, tiers, move-on-modify, the flip) would have to be wired into it directly. I want job control to know nothing of the stages above it. Those stages should still be able to put their methods on the same service. "Handler.UpdateAgentConfig" must keep being served exactly as today.

Today RegisterAll registers the five Handler methods: RunPolicyHandler, Collector, StopRunHandler, RunStatusHandler and CBVAttributeRemoveHandler. It also registers "Handler.UpdateAgentConfig" through a local UpdateAgentConfigMethod. That function copies the incoming rpc::AgtKivInfo into a discovery::AgtKivInfo and uses Texts so that an empty server list becomes a null list. It calls UpdateAgentConfig and copies the error and HTTP fields of the reply into an RPCResp. A comment in the registration list already says the volume-list, tier, move-on-modify and flip methods will be added there by their stages. That is exactly the coupling I want to avoid.

The root of the problem is the includes of the process-layer headers in this file. The HTTP-start header moves down into jobctl, so only its include path changes here. The configuration update belongs to the process layer, so its method body has to leave this file. The obvious alternative is to have the process code call srv.Register on the server after JobControlServer returns it. But JobControlServer registers once and reports a null server on failure, and a second registration path would split that single point of failure. Passing the extra methods as a parameter of JobControlServer would not work either, because it has many callers that should not care.

So I give job control a small list of registrars, plain function pointers of type base::Error(*)(rpc::Server&), behind a mutex. The list is kept in a heap-allocated static that is never freed, because the service reads it and lives until exit. AddJobControlMethods appends to the list. RegisterAll first registers the Handler methods as before, then runs every registrar in order and returns the first error. That error makes registration fail, and the failure is logged and leaves the server null, just like a failing Handler registration.

The Texts conversion and UpdateAgentConfigMethod move next to UpdateAgentConfig. That file exposes RegisterConfigUpdateMethod, which registers the same name with the same types. The entry calls AddJobControlMethods(RegisterConfigUpdateMethod) as the first step of Main, before anything can touch the service.

The main edge case is timing. A registrar added after the server has been built is not served, and the header has to say so plainly. The read in RegisterAll iterates the list without the lock, so it relies on every addition having happened before the first use of the service. Main adding first thing is what keeps that true. I should check whether anything can reach JobControlServer earlier, and consider taking the lock in RegisterAll anyway. Adding the same registrar twice would register the name twice, and I leave whatever the server does then as it is. This file also needs <vector>, and its using-list no longer needs AgtKivInfo.

A test should pin down several things. A registrar added before the first JobControlServer call has its method served. A registrar that returns an error makes the server come back null. "Handler.UpdateAgentConfig", once registered from the entry path, still maps an empty server list to a null list and copies Err, HttpErrorCode, HttpErrorMessage and HttpRespCode into the reply. Finally, the job-control code should build and link without the process layer.